When a diameter is written in inches that the inch-to-millimetre conversion cannot read, the Imperial cell comes out empty even though Imperial is meant to show inches exactly as written. Imperial should keep such values; only Metric, which needs the conversion, should drop them.

In `ParameterFill::diameterCell`, when the word holds an inch part, the code first converts it with `inchToMm(inchNumber(inches))`. If that result is empty, it returns an empty string before it ever looks at `metric`. So the Imperial path depends on a conversion it never uses. Any inch text that `inchNumber` or `inchToMm` cannot handle is lost in Imperial, even though Imperial would only have passed the text through unchanged. The fix is to branch on `metric` first. Imperial returns `inches` as written. Metric returns the conversion, which stays empty when it fails, so Metric keeps its present behaviour. The millimetre branch after this stays as it is. I considered validating the inch text before returning it in Imperial, but nothing here asks for that.

The header comment needs to say what each mode produces. Imperial gives inches as written, or a millimetre value converted to "0.000\"". Metric gives inches converted to "0.000", or a millimetre value as written. The cell is empty when the word is no length. Tests should pin down several cases. An inch word that does not convert should still come back verbatim in Imperial and come back empty in Metric. A normal inch word should come back unchanged in Imperial and converted in Metric. Millimetre words should keep behaving the same in both modes.